The thread stress test checks little beyond "each value read is some value a writer has begun". Values are short, so a torn read could easily pass as a valid one. The tree never grows new branches while readers walk it. Nothing checks that untouched attributes keep their values during concurrent work. At the end, nothing confirms each writer's last count landed. I want the test to catch torn or partial values and corruption of unrelated attributes while the tree changes shape. It should also confirm each writer's final count after the threads stop. Without this, real races in the store can slip through.

Today writers and churners store values of the form "w<id>#<seq>" in the slots and pool objects. The check `written` parses that with sscanf and treats two matched fields as success. The trailing `%c` is there to reject extra characters. It accepts the value if the writer index is in range and the sequence is positive and no greater than the writer's `g_written` counter. Readers read the slots, the counts, the pool and a substitution. Writers only ever overwrite a fixed set of paths. So the shape of `shared` is settled after the first few iterations, and readers never race against node creation under `shared`. Only churners create and delete, and only inside `pool`.

The first weakness is torn values. A reader that sees half of a new value and half of an old one gets, for example, "w1#12" where "w1#123" was being written. That still parses and is still a sequence the writer has begun, so the check passes. To make tearing visible I give every written value a long fixed suffix, `kTail`. The checker then demands the suffix exactly after the number. I swap `%c` for `%n` so I know where the number ends, and strcmp the rest against the tail. One helper, `value_of`, builds the string, so writers and churners stay in step with the checker. "init" stays accepted as is.

Second, the tree should change shape under readers. Each writer also sets "shared.x<id>.e[seq % 64]". That creates up to 64 new array elements per writer early on and then overwrites them. New nodes thus appear under `shared` while readers traverse it. I bump `g_sets` by 3 to match. Growing without bound would blow up memory over a second, and 64 is enough to keep inserting for a while.

Third, attributes nobody writes should stay put. `build_tree` creates "fixed.r[k]" with "fixed-k" for `kFixed` entries. Each reader reads its own entry by id modulo `kFixed` and expects the exact value. I raise the reader count from 3 to `kFixed` so every fixed entry has a reader. `g_reads` goes to 6 per loop. The reader's buffer must be big enough for the longer tailed values, so its size still needs a look. The final slot check uses a 640-byte buffer, which is plenty.

Fourth, after joining, each writer's "shared.count[w]" should equal the last sequence it stored in `g_written`. That holds because a writer stores `g_written[id]` before writing its count. The loop exits only at the top, after completing a whole iteration, so the last begun sequence was also fully written. Churners do not write counts, so only `kWriters` are checked. The value is compared as uint32_t after casting the int32.

I also rewrite the header comment to say that reads are never torn and never newer than what was begun, and that unwritten attributes keep their values. The invariants about process-wide state being set up before the threads start are unchanged. The fixed entries are created before the threads, so reading them adds no new lazy lookups.